When a SOL or token transfer is refused because an earlier identical payment may already have landed, the result carries only free text in its error. Programs calling the wallet cannot reliably tell this refusal apart from other failures. Both transaction results should carry a stable, testable reason for this case, and leave it out otherwise.

Today TransactionResult and TokenTransactionResult have request_id, success, signature, error (and mint for tokens), nothing more. The executor is about to refuse a repeat of a payment that an earlier send may have made, before the key is charged. The only way a client could recognise that refusal is by parsing the human text, which is fragile. So I give both structs an optional code string, defaulting to std::nullopt, placed last so existing aggregate initialisations that list four or five fields still compile unchanged and simply get no code. The defaulted operator== picks the new member up on its own.

The value for this refusal is "earlier_send_may_land", which the executor takes from the daemon error code table rather than spelling out by hand. The serializer probably needs a look so a missing code is omitted rather than written as null. Golden tests should pin both forms: the existing locked-wallet result still serialises without a code key, and held results show "code":"earlier_send_may_land" after error, and after mint for tokens.